The wall results print the largest fire utilisation (α1 under DIN 4102-4, μfi under EN 1992-1-2) with its forces in fire and the factor λ at which the section fails. λ, however, depends on the section's reinforcement, and the printout never says which reinforcement that was or where it came from. A reader cannot check λ by hand. The fire moment is also printed in a different sign from the design moment in the tables. The line should give both faces' reinforcement and the source of each, and the moment should follow the tables' sign convention.

Today StbSchubErgebnis carries alpha_1_N, alpha_1_M and alpha_1_lambda for the governing fire combination, and Schub_Block fills them from e.Brand_N, e.Brand_M and e.Brand_Lambda. It copies e.Brand_M as it is. The tables print M_Ed in the beam's sign, so the fire moment should be negated where it is copied, and the header comment should say the moment carries the beam's sign. The result struct holds nothing about the reinforcement that λ belongs to. That is the gap.

I add alpha_1_A_s[2] and alpha_1_A_s_herkunft[2], indexed inner and outer like the other paired fields. The source needs to be a code, not just an area. The fire design starts from the bending design's layers (each combination's area with its own minimum, at least the base reinforcement), not from the wall's minimum at the check points, and it raises them where the check asks. An area alone would look inconsistent beside the min A_s columns, so the printout has to name the reason. I considered reusing the existing KW_MINDEST_... codes. They describe the wall's minimum rule, though, and have no way to say "statically required", "base reinforcement" or "raised by the fire design". So I define a separate set: KW_BRAND_AS_KEINE through KW_BRAND_AS_ERHOEHT. Schub_Block maps the calculation's STB_BRAND_AS_ codes onto it, and anything unknown becomes KEINE.

On edge cases: without a fire check, or when Brand_Ausnutzung is −1, the areas stay at −1 as the header comment states. The printer already falls back to the bare quotient when λ is not above 0.001, so it never reads the new fields in that case. The header should also say "−1 without" for the herkunft field. That field is only set in the filled branch, so the printer must guard on λ before reading it, as it already does.

Other parts have to change too. The printer gets a helper that names each source in German, with the compression-member wording depending on whether the Eurocode or DIN applies. Fire_Utilisation_Terms returns several lines so the reinforcement fits. For EN the resistance is relabelled as N_Rd at normal temperature. The W4 test should pin down several things: M_fi matches the sign of the table's M_Ed at the same depth, the joined lines give λ followed by A_si and A_sa, and the parser handles the multiplication dot.